The comparison calibration window needs several things it does not have. Its log only prints short captured and skipped lines. There is no set-point tolerance, no choice to stop when a point is missed, and no choice to stop recording when the run ends. Factors get written without first showing each instrument and the old and new values. Every captured point's means should also be visible after the run. Operators need a complete, saved record, and should be asked to confirm before implausible factors overwrite what an instrument holds.

Right now the window keeps two counters, m_logged and m_loggedNotices. In refreshStatus it builds log lines itself from run->points() and run->notices(), as a "captured" line or a "skipped" or "left out" line. That gives a thin log that duplicates what the controller knows. I'd rather the controller own the run's record and the window just mirror m_controller->recordLines(), keeping a single m_logged. If the record shrinks, which probably means a new run, the log is cleared and refilled. The controller's recordSaved signal lets the window report the saved files or the error.

The set-up form gains a tolerance spin box and two checkboxes, read into plan.setPointTolerance, plan.stopOnMissed and stopRecordingAtEnd and shown again by showSetup. The results page gets a second table, m_points, with its own column headers in retranslate, filled by refreshPoints. Writing factors goes through writeChoices(): each probe gets a WriteChoice with its instrument's name, port and serial number, the held and new factors, remarks on why they may not be trusted, and a write flag ticked only when they are plausible. askWrite shows that to the operator. Like the existing messageHook, writeConfirmHook and captureAnywayHook let tests answer without a dialog. The latter covers "set point reached" with the reference outside the tolerance. The old btReachedClick goes away, so that path needs a check in the .cpp.

Tests should pin three things. A 105 Ω sensor in a 100 Ω instrument gets an implausibility remark. The record is saved as two files, and each point's means can be recomputed from the saved readings. Only ticked choices are written.